The CLI "decode" command always shows a picture as if the player were stopped. How the player de-interlaces, and whether it deblocks, depends on the play state: playing at some speeds blends fields instead of using the comb-adaptive mode, and at some states deblocking is skipped. So the command cannot reproduce what a user sees during playback. I want to pick the play state the picture is decoded in, from stopped through the forward and backward speeds. The help text should state what automatic de-interlacing chooses for each state.

Today runDecode builds CCodecMpeg4 and CCodecJpg, gives them the PictureOptions from --deinterlace and --deblock, and decodes. Nothing tells the codecs a play state, so the automatic de-interlace mode, 99, always resolves the way it does when stopped: mode 3, as the current help text says. DecodedPicture::picture already takes a playState. lineDoubled is gaining options and a play state as well, so that deblocking there can depend on them too. The codecs read the state through a PlayStateSource.

I add a playState field to DecodeArguments, defaulting to 1 (stopped), so the current output stays the same. I expose it as --play-state with a 1..13 range check. Then I hand the codecs a small fixed source through setPlayStateSource. Implementing PlayStateSource with a constant is cleaner than faking a player object, and it keeps the CLI on the same code path the viewer uses. The source lives on the stack in runDecode and outlives both codecs' use of it, because decoding finishes inside that function.

The help text needs two updates. Automatic de-interlacing is 2 when playing at states 3, 4, 7 and 13, and 3 otherwise. At states 3, 7 and 13, Deblock 0 means no deblocking. A test should decode a single interlaced frame at state 1 and at state 3 with deinterlace 99, and check that the output changes to the blend result. It should also check that deblock 0 at state 3 leaves blocks intact, and that 0 and 14 are rejected.